The string-lookup source still has several one-line function definitions, such as HasStr, MonthName, WeekdayName and LanguageTag, written with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These should be brought in line with that formatting so the code reads consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

Today HasStr, MonthName, WeekdayName and LanguageTag each fit their whole body on the signature line. MonthAbbreviation sits right next to them, does the same kind of bounds-checked Str lookup, and already puts its body on a separate line. The mix looks like formatter drift, probably from a style setting that allows short functions on a single line. The same pattern shows up elsewhere in the project, for example ScriptedPrompter::Message. There is also trailing-comment alignment in the date tests that gets normalised in the same pass.

I am only reflowing these functions. The expressions stay untouched: the month bounds of 0 to 12 with offset 3, the weekday bounds of 0 to 7 with offset 1252, and the Str(1198) tag. Any off-by-one or wrong-offset risk would come from editing those by hand, so I copy them exactly. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check that this is purely cosmetic.